Several lines in the tests and in the window-place code run well past the project's line-length limit. Examples are the ternary that builds the conversion summary string, the cache-folder tooltip comparison, and long QCOMPARE and constructor calls. These lines are hard to read in side-by-side views and trip the formatter's check. They should be rewrapped to fit the limit, with no change in behaviour.

This is purely layout. In this test, the summary for the conversion notice is a ternary on `answer` that chooses between the wave-to-wave and FLAC-to-wave texts, and it all sits on one long line. The File-row check compares whether the label's tooltip starts with `m_files.userCacheFolder()` against `opened`, and it is also one long line. I break the ternary before the colon so that the two strings line up under each other. I put `opened` on its own continuation line, aligned with the first argument of QCOMPARE. I leave `writeTones` alone; it is probably left alone by the formatter or judged acceptable, and I won't guess at the exact limit. Other files have the same problem: a settings-write loop, a MainWindow constructor, the return in `restoreTopLevelPlace`, and QCOMPARE calls in a screenshot test. They get the same treatment, breaking after operators, commas or parentheses in the style a clang-format run would produce. That is better than hand-picked breaks, because a later format run won't fight them.

Nothing about meaning changes. The string literals must stay byte-for-byte the same, including the arrow character and the spacing, because the later comparison joins `summary` into the expected notice text. The existing tests running unchanged and still passing is the check I need.